The test suite carries cases that pin internal details instead of observable behaviour. One regular-expression cache case, for example, fixes the exact slot order and eviction of cached patterns. They should be removed so the suite checks only what callers rely on and stays cheap to maintain.

The cache case in this file starts from a fresh TAWKStr and checks that CachedPatterns() holds only the empty pattern. It then sets forty patterns and asserts that the list has kCacheSize entries. It also asserts the empty pattern sits at index 0, "p39" at index 1 and "p11" at index 29, and that reusing "p20" leaves every slot where it was. That couples the test to the eviction policy and slot layout. Any change to how the cache is organised would break it, even when matching results and RegExp() stay correct.

I could loosen the assertions rather than drop the case. But what users actually depend on is already covered nearby: KeepsThePreviousPatternAfterASyntaxError stays and exercises the cache through its visible effect. So I delete the case. Similar detail-pinning cases in other test files go in the same sweep. I should still check whether CachedPatterns() has other callers once this case is gone.